Importing many appointments into a group is slow. Every new appointment asks the clock for a start time that is then overwritten at once. The list is also re-sorted into place after each addition, and the filter list formats every date and time anew. Large imports should finish quickly.

Today the single-argument TETerminInfo constructor gives a new appointment a default span starting now and lasting an hour. ETerminImportieren then overwrites that span with SetBeginn and SetEnde, so each imported line pays for a clock read that is thrown away. I'll add a constructor that takes Beginn and Ende directly, with the same random colour and hatch defaults. I won't reuse the group-copy constructor, which is meant for copying. The list's SortierungAus and SortierungEin are protected overrides, so an importer can't turn sorting off, add everything, and sort once at the end. I'll make them public; Leeren and the rest stay protected. I should check that callers always pair the two calls, because otherwise the list is left unsorted.

FilterText formats dates and times one by one. I'll add TFilterTexte, which caches formatted days keyed by the truncated day number and times keyed by the second of the day. FilterText keeps its behaviour by using a fresh cache for each call. A test should check that the all-day, same-day and multi-day texts match the earlier output, and that an imported appointment keeps exactly the Beginn and Ende it was given.